Tests cannot see which access-key texts a dialog currently shows. That covers the labels of its visible controls, its menu bar titles and the items in each drop-down. So nobody can check that every letter is unique the way the keyboard rules read it. The test driver should expose these texts and the rule for picking the access key from a text.

Right now the access-key rule lives in an anonymous namespace in the keyboard-handling code. AccessKeyOf takes the character after a single '&' and upper-cases it, with "&&" treated as a literal ampersand. LabelOf picks the text whose '&' marks a control's key. DialogKeys::HasAccessKey uses both, but nothing outside that file can reach them. I'll move both out of the anonymous namespace and declare them in the detail header, renaming LabelOf to AccessKeyLabelOf. That way the testing driver asks the same code the keyboard rules use and doesn't copy the parsing. A copy would drift.

On DialogDriver I'll add three methods. ControlLabels returns id and text for entries that have a non-empty label and are visible to the window. MenuBarTexts walks DropDownAction positions until one is null. DropDownTexts skips separators and fails the test when there is no drop-down at the given position. A missing window returns empty lists. A free AccessKeyOf returns a string, empty for none. Tests should pin "&&" and a trailing '&' yielding no key, and lower-case letters coming back upper-cased.